When a typed coefficient is not stored, the window silently puts the old value back, and the user gets no hint why. The window should be able to say whether the text was not a number or was a number outside the -100..100 bounds.

At present AcceptedCoefficient reads the text with CarTec and checks it with bTestujCislo. It then returns either the float or nullopt, so the two ways to fail come out as the same nullopt. I am adding a separate function that gives the reason: NotANumber when bTestujCislo fails, OutOfRange when the value read lies outside -100..100, with the bounds tested in double, and None otherwise. AcceptedCoefficient then builds on that reason, so the two cannot disagree about what gets stored. I keep the optional-returning function because callers store through it. Putting the refusal in its own function keeps the existing interface. An error code through an out-parameter would touch every caller.

CommitCoefficient has to return the reason so the window can show a note. An untouched box reports None. The test should check, for each typed case, that the reason matches: None when stored, OutOfRange when the text passes the number test but is not stored, and NotANumber otherwise.